Plot axis labels are copied straight from the label boxes. With the boxes left at their defaults, a 3D plot reads "F2", "Duration", "F1" and a 2D plot reads "F2", "F1", with no units. Normalized plots get exactly the same labels, so a reader cannot tell Hz from normalized values. A box left at its default should instead name the mapped data column together with its unit: Hz and ms for the original data, and the normalized unit when the plot shows normalized data. For the defaults that means "F2 (Hz)", "Dur (ms)", "F1 (Hz)". Labels the user has typed should still be used as written.

Today plot_set_title_and_names fills axes.labels with the raw box_text of edit_plot_x_axis, edit_plot_y_axis and edit_plot_z_axis, or of the 2D boxes. It has no idea which quantity each axis carries or whether the data is normalized. plot_now calls it after picking the plot kind, so plot_now has the information. The function simply doesn't get it. The test therefore expects "F2", "Duration", "F1", which says nothing about units.

I'll add a `bool normalizedData` parameter and have plot_now pass `*kind != PlotKind::Original`. Every other kind draws normalized values, so the normalized flag must follow the kind, not the window state. Inside the function, each label is built from the box text plus the axis quantity. The mapping is F2 on x, Duration on y and F1 on z in 3D, and F2 then F1 in 2D. The unit comes from axis_unit, which takes the quantity, the normalized flag, and the per-quantity normalization choices (n.f1, n.f2, n.duration) read from the window via normalization_request_from_window. axis_label decides whether the box is still at its default. If it is, the label names the column from handles.HeaderName, for example "Dur" for duration, and appends the unit. If the user edited the box, their text is kept. I'm putting this logic in the shared helpers rather than inlining string checks here, so the default detection and unit rules live in one place. The new includes for normalize_step.h and axis_labels.h come with that.

The header declaration and its comment need the new parameter. I should still check for any other callers of plot_set_title_and_names. The third 2D label stays "". The existing test should expect "F2 (Hz)", "Dur (ms)", "F1 (Hz)" in 3D and "F2 (Hz)", "F1 (Hz)", "" in 2D at defaults. Ideally a normalized kind would also be pinned down, to show its unit differs from Hz and ms.